A font's OutLine is saved whenever it has been created, even when merely reading it made a hidden default pen. Streams fill up with outlines no reader needs. I want an outline written only when it differs from a new one, with owners whose defaults differ still saved correctly.

Right now TTeeFont publishes OutLine as stored whenever FOutLine is non-null. OutLine() creates the pen on first use, so an editor page or a test that only looks at it makes the font write an outline. That outline holds nothing a reader would not make itself. Shadow already avoids this through HoldsOnlyNewSettings. For the outline I'll compare it against a fresh TChartHiddenPen using WrittenAlike. That is a general "would these write the same" check, so I don't need a per-class predicate on the pen.

The catch is owners whose font outline starts differently. The Text3D tool's outline starts white and shown. If that tool's outline is set to black and hidden, it matches a new pen and would be dropped, and reading it back would give white again. So I'll mark both OutLine and Shadow OwnerDefault, so the owner's defaults decide. The font test should change: a freshly touched outline is not written, and one that has been switched on is. A Text3D test should set the outline to black and hidden and check that it comes back that way.